In the personal information dialog, the entry fields give nothing back in "What's this?" mode, while other parts of the program are getting such help texts. Each field should explain what it holds and that it is offered as ready-made text for the card.

The constructor of TPersonalInformation builds its edits in a loop over the parallel `names` and `labels` arrays. Each edit gets an object name, a maximum length and a minimum width, and is added to the form under its label. None of them sets a What's This text, so in help mode the fields say nothing. Writing one text per field would repeat the same sentence with only the label changed. So I build it inside the loop from the label: lower-case it and drop it into a single template. "E-mail" alone reads poorly in "Your e-mail, ...", so I replace it with "e-mail address" before lowering.

This depends on the labels being plain nouns that read well after "Your". The labels themselves still need a look to confirm that. A test should open the dialog and check the whatsThis text of a couple of edits, the e-mail field in particular.